Image loading failures reach callers only as message text: "Failed to load '<name>': <reason>". A caller that wants to respond differently to an unopenable file, a corrupt image or an image over the pixel budget has to parse English strings. Loading, hashing and comparing should also report which kind of failure happened, and callers that don't care should not have to change.

Today check_header, load_rgba and load_source return 0 or null and write the reason into a fixed-size message buffer. The reason is chosen at a few specific points. refuse_too_large handles the pixel budget. check_header rejects a BMP without a size as "Corrupt BMP". decode_stream covers a decoder failure, and unable_to_open a file that cannot be opened. Each of these points knows exactly which kind of failure it is. The information is lost only because the interface carries nothing but text. So I'll give these entry points an optional failure_kind out-pointer, defaulting to nullptr. Existing callers keep compiling and behave the same.

A small set_kind helper that ignores a null pointer keeps every failure site to one line, with no null checks scattered around. The alternative is a return code instead of 0/null. That would change every signature's meaning and break callers, so I won't do it. Callers further up also need updating. mark_mask passes the pointer through to load_rgba and reports a mask-size mismatch as its own kind. compute_phash marks a hashing failure after a successful load as a decode failure. hash_source flags bad arguments, and decode_image resets the kind before each image. Tests should check that an unopenable path, a corrupt image, an image over the budget and a mismatched mask each report the expected kind. They should also check that passing no pointer leaves the messages exactly as before.